A movable tool bar's handle is painted only as a styled rectangle: its background and border. When the style's handle has no visible frame, or only a faint one, nothing tells the user that the bar can be dragged. The handle should be able to show a grip, a row of small dots running across the bar where the user takes hold of it. The style should turn the grip on and colour it by giving the handle's icon a colour. Handles whose style gives no icon colour should look exactly as they do today.

Today ToolBarElement::draw, for PE_IndicatorToolBarHandle, works out the handle rectangle with wholePixels(barRect(handleExtent())). It passes that rectangle straight to paintStyledRect with StyledRectMode::BackgroundAndBorder and paints nothing else. The handle's property group already carries an icon group, and that group has a colour. Using that colour as the grip's ink lets a style opt in without any new property. When no colour is set, the handle keeps its present look. I will keep the computed rectangle in a local, paint the styled rect as before, and then call a new private drawGrip(painter, handle), declared in the header.

drawGrip returns early in several cases: the handle has no properties, there is no icon group, the icon has no colour, or the rectangle is empty. It also returns if the colour, once run through resolvedColor, is invalid or fully transparent, so that no dots are painted for nothing. The grip runs along the handle's longer side. I treat the handle as upright when its height is at least its width. The dots are 2 pixels square on a 4-pixel step. Their number comes from half the length divided by the step, so the grip covers roughly the middle half, with a floor of one dot so that a tiny handle still shows something. The dots are centred on the handle's centre. I round each dot's top-left corner to whole pixels so they stay crisp instead of blurring across pixel boundaries. I wrap the painting in save() and restore() and use Qt::NoPen with the ink as brush, so the painter's state does not leak into later drawing.

I draw the dots directly with QPainter rather than through another styled-rect element, because a grip is a repeated pattern and not a single shape the property model describes. The file therefore needs QPainter, resolvedcolors.h, iconpropertygroup.h, and <algorithm> and <cmath> for std::max and std::round.

A test should do three things. It should paint a horizontal and a vertical tool bar handle with an icon colour set and check that pixels of that colour appear, centred along the correct axis. It should confirm that a handle without an icon colour paints the same as before. It should also check that a transparent colour draws no dots.